On Debian's GTK build there is no way to tell which renderer is drawing the window, because GTK reports its choice only through GSK_DEBUG, and that build ignores it. When diagnosing slow or broken drawing we need to know the real renderer. So the app should say it once at startup.

Today on_map only hooks the frame clock's "after-paint" so that on_first_frame runs, and nothing reports the renderer. GTK picks its GSK renderer internally and would name it under GSK_DEBUG. Debian's build ignores that variable, so a user there cannot find out whether drawing goes through GL, Vulkan or Cairo. The realized native knows, because gtk_native_get_renderer on the mapped widget returns the actual GskRenderer. I'd rather read it there than guess from environment variables or display backends, since only that object tells what is really drawing.

I log from on_map because by then the widget is realized and has a renderer. I print G_OBJECT_TYPE_NAME of the renderer to stderr. If there is no renderer, I print "(none)" instead of dereferencing null. Mapping can happen more than once, and more windows may map, so a static flag limits the output to one line. A test would check that exactly one "renderer in use:" line appears per run.